When "Auto FFT" runs in a Score window, the Score/SEF list stays empty or stale, so the spectral edge frequencies it just computed cannot be seen or saved. After each completed run, the list should show the SEF rows for that run: one row per epoch, numbered within the hour, with the edges of the last channel computed and the "State" column left blank. A cancelled run should list nothing.

Today the list class fills its SEF list only by opening a SEF file from disk (`OpenSEFFile`), which also pairs a score file beside it, and `Relist` redraws whatever file is open. Nothing takes the results of a run just computed in memory, which is why the list never shows them. I am adding `ShowComputedSEF` to the list class. It takes a `TSpectraOutcome` and is only forward-declared in the header so the header stays light. The form gets a matching method. The scoring config gains an `OnSpectraComputed` callback, and the main form wires it to the list form.

When the run is cancelled, the list stays unfilled (source None). Otherwise the source becomes Spectrum and the caption names the run's spectrum file path. No score file is paired, so nothing can be extracted. Rows are numbered within the hour from `EpochSeconds`; at 30 s epoch 120 is still hour 1 and epoch 121 is hour 2, n 1. The edges come from the last channel only. Tests should pin down the headers, the row count, the hour rollover, the empty State column, and `CanExtract` being false.